When a file without the ".quillstack" extension is handed to the program on the command line, for example a project saved under a name without the extension, it is dropped silently. Users get no feedback. Such files should reach the running instance so it can explain why nothing opened.

Today handedDocuments keeps only tokens that isProjectDocument accepts, so "notes.txt" or "/a/MyLib" never leave the command-line parsing. Event_DocumentOpened also bails out on non-project paths. The filter sits too early: by the time anything could tell the user, the path is already gone. I want the command-line helper to pass on every argument that is not an option, meaning one that does not start with "-". It should still return nothing when the line starts with "-b" in any case. I'm renaming it handedFiles, since it no longer returns only documents. The project check moves to the instance that owns the windows. That instance launches the project or reports that the file is not a project. A forwarding instance just sends the path on.

This needs the project extension from a shared header, because the app's message names it too. The file-local constant goes away. The test should pin down that a non-project file and an extensionless path are both kept. It should also check that "--quit-after-build" is dropped, and that a line led by "-B" still yields an empty list.